The announcer benchmarks only run on unshaped simulated LANs, so nothing tests a slow link, where the announcer's socket buffer fills and datagrams can be lost. The bench LAN should be able to build a topology whose link sends at a chosen rate, such as 100 or 20 Mbit/s. The benchmark can then check that every peer still hears the hello and measure the time against the wire floor.

At present BenchLan takes a topology name and a peer count. It forks, wires pipes to stdin and stdout, and execs python3 on LQ_LANCTL with the topology and "--peers" plus the count. No link rate ever reaches the LAN controller. The new shaped24 topology needs one, in tc's terms, so the benchmark can vary it across runs.

I'm adding a `const char *rate` parameter to the constructor and passing it on as "--rate" with its value in the execlp argument list, before the terminating null. The header defaults it to "100mbit" so existing callers like flat16, routed24 and pair keep compiling unchanged. The controller script probably needs to accept "--rate" for every topology, since it is always sent, even where nothing is shaped; that needs a look. The shaped benchmark should show every peer answered at both rates, and record the number of waits and wire_ms.